Implementation-category registration for a COM class is only reachable through the whole-server register and unregister paths. Nothing else in the project can add or remove one class's categories without re-running every class script and the type library. We want that single-class step callable from elsewhere in the project, with the other registration helpers kept private. It must behave exactly as it does now: no categories means success, and unregistering a class whose key is already gone also succeeds. Because callers may sit at COM boundaries, it must never let an exception escape.

Today UpdateCategories lives in the anonymous namespace beside CategoryCount and UpdateTypeLibrary, so only RegisterServer and UnregisterServer can use it. It counts the entry's categories and returns S_OK when there are none. When unregistering, it first tries to open CLSID\{guid} under HKEY_CLASSES_ROOT and returns S_OK if that fails, so a second unregistration does not error. It then creates the standard component categories manager and calls RegisterClassImplCategories or UnRegisterClassImplCategories. Building the key path with GuidString and std::wstring concatenation can throw bad_alloc. That was acceptable while the only callers were the two server entry points, which are noexcept themselves and probably catch around their bodies.

To expose it, I will close the anonymous namespace just before the function and reopen it after. That keeps CategoryCount and UpdateTypeLibrary internal without a wrapper. I will rename it UpdateClassCategories so the name says it works per class, and mark it noexcept. Once it is noexcept, the allocating path code needs its own try block that maps any exception to E_OUTOFMEMORY. Otherwise a throw would terminate the process. The UniqueKey stays declared outside that block, and the early S_OK return stays inside it. The two call sites in RegisterServer and UnregisterServer take the new name. A declaration still has to go into the module's header, and whoever is meant to call it still needs a look.

A test should pin down three cases. A class with no categories returns S_OK. Unregistering when the CLSID key is absent returns S_OK rather than a manager error. A register followed by an unregister leaves the category entries added and then removed.